The randomized comparison against the reference model does not check the name patterns that are pinned to the start or end of a name ("*a", "b*", "ß*"), nor enough path queries such as "\", "c:\a\b", "a\ab\" and "a\b|\ba". Every tree it builds is also small, so work that is split between threads is never compared with the reference. I want the comparison to cover those queries, and to check that an index big enough to be shared across threads, with some paths removed, gives exactly the reference's rows. The rows must match for one-shot queries and for a typed search that refines step by step.

The comparison builds small random trees and runs a fixed list of queries against both the catalog and the reference model. The query evaluation is changing in three ways. A name pattern is now scanned for its longest literal run, pinned to the name's start or end where the pattern pins it. Path matchers are made on first use, and there is one matcher per worker thread. The old fixed split above 1 << 16 entries and its std::thread are replaced by shared chunks from the parallel chunks header. So the query list needs patterns that hit each pin: "*a" pinned to the end, "b*" and "ß*" pinned to the start, with ß probably exercising case folding. It also needs path shapes that drive the scan through path terms, so the lazily made path matcher is left unmade when a path term drives the scan and reached when it only filters.

The bigger gap is size. A small tree never leaves one chunk, so a wrong boundary between chunks would go unnoticed: a hit dropped or doubled at a chunk edge, or a row left out when joining. I build roughly 130000 paths from a fixed seed. Each path is added to the reference with a second argument that is true about one time in four. The reference's full listing then goes into the catalog as a path list, so both start from identical contents. After that I remove 40 random paths from both, so the base carries removals when it is scanned and filtered.

I won't assume how large an index must be to get more than one chunk. Instead I assert that ChunkCountFor(catalog.Size()) is greater than 1. If the chunking thresholds change later, the test then fails with "too small to be shared" rather than passing without testing anything. The queries for this part mix plain words, suffix and prefix patterns ("*1", "n4*"), path terms, a negation ("n2 !a.b") and an alternative with ß.

A typed search is worth pinning as well, because refinement reuses earlier results. Running "n", "n1", "n12" and "n123" through one Search must give the reference's rows at each step. LastRunRefined must report true at the end, so I know the refining path, and not a fresh scan, produced the last answer. The sizes must be equal before any query is compared, so that a removal mismatch shows up plainly rather than as row differences.